The rule that maps a 32-bit program's HKLM\Software path to its Software\Wow6432Node counterpart is buried inside the Wine registry backend's key opening. Other registry code needs the same mapping and must apply exactly the same rule. Otherwise the views drift apart.

Today openKey on a win64 prefix splits the subkey under HKLM and redirects it only when the first part is "Software" and there is a second part that is neither "Classes" nor "Wow6432Node". In that case it rebuilds the path as Software\Wow6432Node followed by the remaining parts and tries that first. If the redirected open fails, or no redirect applies, it opens the path as given. That rule is exactly what other code reading 32-bit program data needs. Copying it would let the conditions diverge, so I'm moving it into the shared registry utilities next to SplitKeyPath and NamesEqual. It will return an optional string, so "no redirect" is explicit.

The header then needs <optional>. In openKey, the m_win64 and HKLM checks and the fallback to the plain path stay as they are. Behaviour should be identical, with case-insensitive name matching kept. Tests should cover these cases:
- Software\X maps to Software\Wow6432Node\X, including deeper paths.
- A bare "Software" gives nothing.
- Software\Classes gives nothing.
- A path already under Wow6432Node gives nothing.
- A path outside Software gives nothing.
- Mixed-case names are handled.